The portfolio view builds its own 16×16 provider icons for rows. It does this inline in its constructor, looking up the Google and Yahoo! data providers and rescaling their icons. Later it matches a security's category provider against those two hard-coded names to pick a row image. Any other view that wants the same provider icons on its rows would have to copy this logic. The icon handling should live in one reusable place, and the portfolio view should keep showing exactly the same images it shows today.

Right now the QxPortfolioView constructor fetches the "Google" and "Yahoo!" providers from QxDataProviderRepository. It converts each provider's icon to a wxImage, rescales it to 16×16 with high quality if needed, and appends it to m_images. The indices go into m_googleImage and m_yahooImage, or -1 when the provider or a valid icon is missing. rowImage then walks from security to category to dataProvider() and strcmp's against the two names. That mixes provider lookup and icon normalisation into a view class, and it hard-codes two providers in two places.

I'll move this into a small QxProviderImages member. addTo(m_images) registers the icons, and of(security) returns the index or a negative value. rowImage keeps mapping a negative result to wxTreeListCtrl::NO_IMAGE, so the view's contract doesn't change. I prefer a helper object over a free function because it has to remember the indices that addTo produced for later of() calls. This lets the view drop its includes of QxCategory, QxDataProvider and QxDataProviderRepository. The header swaps the two ints for the new member and includes its header. I still need to check whether other views could adopt it.

The edge cases to keep are a null security, a category with no provider, and an unknown provider name, which all give no image. A missing or invalid provider icon must also leave its index negative rather than adding a broken bitmap. Icons of a different size must still be rescaled to 16×16. A test should pin these down, checking that of() returns the index addTo assigned for each known provider and a negative value otherwise.